The data entry window and the database backup, restore and compaction commands are coming to the ribbon, but the message table has no texts for several cases. It cannot warn which linked records a deletion takes with it. It cannot report a picture file that can't be shown or is over 20 MB, or a failed database copy or replacement. These texts need to be translatable like the rest.

The messages struct holds user-facing strings as default English QStrings, grouped by the sections of the language file. Each entry is mapped to its section and key by the MessageKeys table elsewhere, so translations can override it. The new data commands build their errors by joining a message with the exception reason, as KXEcopydata plus a space plus Reason(e). The fill-data window needs a prompt before linked records are deleted and two picture errors. None of these strings exist yet, so the commands would otherwise hard-code English text that no translation could reach.

I keep the field names in the existing naming pattern. KXMasklinkedrecords goes beside the other "messages" texts. The four KXE entries go in the error block near KXEsavefilter. Each text ends with a colon because the caller appends the file name or the reason. Each field also needs its row in MessageKeys under the matching section, "messages" or "error". A test should check that every new field has a key in that table and that loading a language file overrides it.